Some test code here does not match what the project's formatter produces. A few statements are wrapped where they would fit on one line, and a few are broken at points the formatter would not choose. Other files have the opposite problem: lines run past the column limit. Running the formatter over these files rewrites lines that nobody meant to change, so real changes get mixed with layout noise in review. I want these tests, and the affected source and test files elsewhere, to read exactly as the formatter leaves them, with no change to behaviour.

In the server-close and reopen tests, four statements are laid out in ways the formatter would not produce. The early return after `net.start()`, `net.open()` and `net.addDrivenClient()` sits on its own line even though the whole `if` fits on one. The `waited` assignment around `kvtest::waitUntil` is broken after its first argument. The `EXPECT_NE` that searches `child.output` for "entered: 1, waited: 1, told once: 1, removed: 1" is broken before `std::string::npos`. The ternary that picks the `outcome` string is split between its two branches. The likely cause is that these lines were wrapped by hand, or under different settings, rather than by the current configuration, which probably uses a 100-column limit.

The fix is to run the formatter, not to hand-edit to my own taste, so the result stays stable on later runs. That means joining the `if` onto one line. It means breaking `waited =` and `outcome =` after the assignment, with the full expression on the next line. It means keeping the `find` call and `npos` together. Before joining the `if`, I have to keep every token as it is. The ternary's false branch is `!net.open() || net.addDrivenClient() == nullptr`, and that grouping must not change. The strings the tests search for must also stay byte for byte the same, or the assertions would quietly test something else.

Elsewhere, the same pass splits lines that are too long. These are a `config->parseFile` expectation in a backup-timeout test and the `KvLog::log` call in `KvServerBase::runAsync`. Nothing here adds or changes behaviour, so no new test is needed. The existing tests should pass as before, and a second formatter run should change nothing.